When a camera node exists but cannot be opened, for example because of a permission denial or because another program holds it, the program says nothing useful. The node just drops out of the list, and the user is told there is no camera. The user should instead see which /dev/video nodes could not be opened and why. A permission failure should also point at the video group.

Today the camera listing walks /dev/videoN in number order. It tries to open each node and asks VIDIOC_QUERYCAP. Any failure at open() just returns nullopt, so a node refused with EACCES or EBUSY looks the same as a node that is not a capture device. The catalog carries no trace of it. I want the listing to keep, next to the cameras, each node that exists but could not be opened, together with the errno. The catalog then gets an UnopenableVideo vector of path and error pairs. The window can turn that into a message: the line 摄像头无法打开, then one line per node in the form "path: reason". For EACCES the reason mentions the video 组, since adding the user to the video group is the usual fix. Moving the V4L2 calls behind an interface that the platform passes in lets tests script this without real devices.

The window test fills the fake platform's catalog with video0 failing with EACCES and video2 failing with EBUSY, then starts the window. It checks that exactly one message appears, split by \r\n into three lines. The header comes first, then the node lines in catalog order, each starting with its path. Only the EACCES line should mention the video group; the EBUSY line must not. I keep the check on the reason wording loose so the errno text itself can vary.